In the detail entry dialog, a figure typed right after a click or a keyboard selection does not always come out as typed. This happens with fast typing. Five cases need coverage: a double or triple click on a figure, a selection made with Shift+arrows or after Home, a multi-digit run typed over a dragged selection, and clicks on the ink of the last character, where the midpoint decides between "replace" and "overtype". Fields other than paid-leave days and the first variable allowance, including hours shown as "160:30", also need coverage. The saved year file must hold exactly what the user meant.

The test for this dialog, AFigureTypedAfterAClickIsSavedAsTyped, checks only two fields. Before each pass it resets paid-leave days to 2 and the first variable allowance to 8000. After saving it reads back kAttPaidLeaveDays or kPayVariable1, whichever fits the row's group. The cases it covers are a click beside the figure, a click on a digit, the right half of the last digit, a drag over two characters with a single key, and Home. Its comment promises nothing about double or triple clicks, Shift-based selections, or the exact point on a character's ink where replacing gives way to overtyping. Those behaviours are where fast keys after a click are most likely to land in the wrong place. They are also what the grid, settings and period dialogs are now being asked to honour, so this dialog should state and pin down the same rule.

I am not adding a second table or a separate test. Instead each row will say which record index it touches and which value is shown before the click. The existing rows only fit the two hard-coded fields, and the new cases need other figures. A time such as "160:30" lets a double click on the minutes and a double click on the hours be told apart. "   120,000" with its comma tests a Shift selection after Home. "21" has a narrow last digit, so left, middle and right of its ink can be tested. Storing the value as a double covers attendance directly. For payment I cast to std::int32_t, since payment amounts are integers. The comparison after saving then indexes AttendanceTbl or PaymentTbl by the row's index and no longer by a fixed constant. I compute `attendance` once and use it in both places.

For the expectations, a double click anywhere must replace the whole figure, not just one word of it. A double click on the 0 after the point of "  2.00" saved as 1.5, and one on the 2 saved as 12, say so. On "160:30", a double click on the minutes with "168" and a double click on the hours with "45" give 168 and 45. A drag over the first two characters of "160:30" with "13" must keep the rest of the figure and give 130.5; this is the multi-key case where the whole run takes the selection's place. On " 10.00" (paid leave left), a drag over "10" with "15" gives 15. A Shift selection after Home on 120,000 with "150" gives 150000. Shift+left over the "60" in "2,600" with "80" gives 2800. On 21, a click right of or at the middle of the 1's ink with "20" replaces the figure, and a click left of the middle with "5" overtypes to 25.

The helpers doubleClickOn, tripleClickOn, shiftLeftOver, homeShiftRightTo and the ink* positions are probably shared with the other dialogs' tests through testing_support. I need to check that they exist or write them, and that clickAndType carries them out for every pace and focus state that forEachWayIn produces.

The SCOPED_TRACE should also print the shown value, because several rows now share a label and a position and differ only in the starting figure. I also need to confirm that the row indices and constants such as kAttPaidLeaveLeft and kAttHoursWorked are visible in this test's scope.

What the test must pin down is the saved file, not the text in the widget. It reads block 4 of the year file written by SavePeriod. That way any mistake in parsing a partially overtyped "160:30" or a comma-grouped amount shows up as a wrong stored number.